Today a board's status carries only its Spanish result text and a local time with no UTC offset. Dashboards therefore have to parse wording to tell a success from a failure, and they cannot place the time correctly. There is also no retained summary of the service instance as a whole. Each status should carry a stable machine code beside its text, and its time should include the offset. Each instance should publish retained stats: board count, successful sends, reconnects and queued work. Tests should cover all of this.

Right now nowText() formats the local time as "yyyy-MM-ddTHH:mm:ss". That string drops the zone, so a consumer in another zone reads it wrong. The status JSON holds only "result", the Spanish text such as "ok", "interrumpido" or "error de conexion…", so automation would have to match Spanish prefixes. I'll convert the local time to its own offset and print it with Qt::ISODate. I'll also map the result text to a small code set (ok, interrupted, no-answer, port-busy, error) and put it next to the text rather than in its place, so existing readers of "result" keep working. A refused command, such as an unknown value name, must be reported as "refused" and not fall into the generic "error". That is why publishStatus needs a refused flag and can't rely only on the text. The Stop() path writes its own interrupted status, so it needs the code too.

For stats I'll publish a retained object under service/<clientId>/stats. It goes out on connect, after sends, and on a timer that Stop() must halt. Reconnects count only connections after the first, and the claims pass is skipped so it isn't counted twice. The test should trigger a sync-clock and expect code "ok" and a time ending in ±hh:mm or Z. It should check that stats contain boards ≥ 8, sendsOk ≥ 1, reconnects and queued. Finally it should send an unknown value to Industrial and expect code "refused".